Loading a strategy table from an .STF file costs more than it should. Even when the file is plainly there, the open goes through the same existence check and prompt path used for missing files, and the read then asks for the file's length before fetching the record. Reading a file that exists should take one look at it and no prompt. Only a missing file should go through the existence prompt as it does now. The behaviour users see must not change: a cancelled prompt or a short file still raises the same errors, and a short file leaves the table untouched.

Today InputSTFFile builds the path and hands it straight to OpenSDFile with the prompt flag on. OpenSDFile cleans the name and calls OpenStrategyFile, which runs the existence check. For some names that check lists the folder. Once the file is open, the read calls rt::Lof to compare the length with kStfLength and then GetExact. So a file that is simply present gets looked at several times before a single byte is read. The runtime now has rt::OpenToRead, which returns false without raising when the path is missing, is a folder or is a pipe, and which opens a present regular file read-only in one step. That is the primitive I want.

I'll add a private OpenPresentFileToRead that accepts only what OpenSDFile would accept at once without prompting. It still requires the host file-io object through rt::Need. It returns false if kChannel is already open, and it takes the name part through NameStart and ExtractFileName. A name that is empty, starts with a dot, or contains any of "*?:" is not a plain name, so it falls through to OpenSDFile, which keeps its prompt and folder handling for those cases. On success it sets strategyFileIsOpen_ so that HeldChannel and CloseTheStrategyFile treat the file as this object's. InputSTFFile tries this first and falls back to OpenSDFile, and it still raises BadFileNameOrNumber when both fail.

For the length check I can drop Lof. rt::Get returns the count it read, so a count under kStfLength raises InputPastEndOfFile (62) before any conversion, and the table stays as it was. Tests should cover four cases: a present file loads with no prompt, a missing file still prompts, a cancelled prompt raises, and a short file raises 62 and leaves the table unchanged.